An album archive's life is spread across several places today. The zip job queue holds the jobs, a separate claims object holds the archives being sent, made or shown, and each user session holds its own zip job and its download permissions. These pieces have to be kept in step by hand from the dispatcher. Each archive's jobs, the sessions allowed to take it, and its download should be owned in one place, so the bookkeeping cannot drift apart.

Right now the plug-in state holds two objects, a TArchiveClaims named Downloads and a TZipJobQueue that is built on top of it. The dispatcher works out the zip wait and ready pages from the session's own job pointer. It then calls LinkShown on Downloads and ZipShown on the session. That is three owners for a single archive's state, and each request has to update all of them in the right order. I plan to merge them into one owner, TAlbumArchives, kept as state.Archives. Its gate will answer Wait, Ready or None for a session ID. The code that actually runs jobs on the player's thread becomes a thin runner, renamed ZipJobRunner, that takes its work from the archives.

In this form the main form mostly keeps the same behaviour under the new names. CutShort in the destructor and in BeginQuit, and WMZipJob on WM_ZIPJOB, now go to ZipJobRunner. NewUserSession can no longer be handed to the server as a bare function, because a new session record probably needs to know the archives. I'll wrap it in a lambda that captures state_.Archives by reference. The state will declare Archives before the runner, so the runner can hold a reference to it. Tests should pin down that a session is held at the gate while its job, or another job of the same album, is running. They should also check that it sees the ready page exactly once, and that other sessions are not held.